Reference searches always write into the shared search-results buffer and pop it up in a window. A macro or caller that supplies its own buffer cannot collect the same result block there quietly. Such a caller needs the same header, lines and links, with no window change.

Today OpenResultsBuffer does everything in one place. It finds or creates the results buffer and flags it kBufSearchResults. It builds the ResultBlock with an addLink lambda bound to that buffer, and writes the header, replacing the single empty line when the buffer has no text. Then it calls ShowBuffer. FinishResultBlock also calls ShowBuffer unconditionally. So a block can only live in the results buffer, and it is always shown.

I'll split the header-writing part into a function that takes any FileBuffer and returns a block that is not shown. OpenResultsBuffer then becomes that function plus the flagging and showing. To let FinishResultBlock skip its ShowBuffer, the block needs to remember whether it is displayed, so I'm adding a `shown` field. I prefer that to checking the buffer's flag, because a caller could pass the results buffer itself.

SearchReferences gets an optional target buffer. Its header comment needs updating, and its callers need a look.

Tests should pin down three things. An empty caller buffer gets the header on line 0. A non-empty one gets the header appended at its end. Neither path changes the window.